In the sales statistics, commission, rebate and trade price need to come from the right place. A stock-in records these figures on the drug, while a transfer records them on the batch it creates. A batch that came in through stock-in has no figure of its own, and such batches should show their drug's commission, rebate and trade price rather than nothing. A batch that holds its own non-zero figure should keep it. The stock valuation should follow the same rule for commission and rebate, so that the two reports agree on money and gain.

The shop writes these three figures to two places. A stock-in puts commission (DeDuctMoney), rebate (ReturnMoney) and TradePrice on DrugInfo. A transfer puts them on the Stock row it makes. The statistics probably read only the Stock column. A batch from a stock-in then carries NULL or 0 and its commission and rebate drop out of the totals. The stock valuation view ViewStockTotal_OK probably has the same gap for commission and rebate, and I still need to check how it reads them.

The rule I want is simple. Use the batch's own figure when it has one, otherwise use its drug's. I mean to keep this rule in a single expression helper on SalesStatisticsRules, Rules::batchValue(column), so the sales statements and the view use the same rule and cannot drift apart. I could copy the drug's figures onto each batch at stock-in, but that only helps new data. Existing batches would stay empty, and two copies of one figure would have to be kept in step. I also won't read the drug's figure alone, because a transferred batch's own value is the one that counts there.

The edge cases are about what "has one" means. NULL clearly means the batch has no figure. A stored 0 has to count as none as well, because a batch that was never given a figure may hold 0 instead of NULL. A real own value such as 0.7 must win over the drug's. TradePrice does not belong to the valuation view, so only commission and rebate need the same rule there. Once the helper exists, every statistics statement that reads these columns straight from Stock needs a look.

The test should be data-driven. It needs one row for each column and each batch state: NULL, 0 and 0.7. The fixture's drug carries commission 0.5 and rebate 0.2, and the test sets its TradePrice to 9. It writes the batch value into Stock_ID 1 and selects through the helper joined to DrugInfo. It then expects the drug's figure for NULL and 0, and 0.7 otherwise. For commission and rebate it also reads ViewStockTotal_OK and expects the same number. I will build the row table from std::pair, so the file needs to include the utility header.